VERIESCA stores the account structure's levels by looking up and assigning the public variables SIS_NXNIVEL and SIS_NIVELES through raw string names. A misspelled name goes unnoticed and the expected type is nowhere stated. The names, their types and what they mean should be declared once, in a shared place, so every reader and writer of them agrees.

Right now VERIESCA validates the structure string, finds SIS_NXNIVEL with rt::findVar, and recreates it with rt::setPublic as a five-element array when it is missing, is not an array, or is shorter than the structure. It then writes each digit into the array at positions 1 onward and sets SIS_NIVELES with rt::assignVar. Each of these sites repeats the name as a string literal, and nothing says what type each variable holds. Other routines are moving to typed rt::Var handles, so I'm declaring both variables in the textos header, next to a comment on what VERIESCA leaves in them. SIS_NXNIVEL is an rt::Value because it holds an array. SIS_NIVELES is an int. Declaring them in the header rather than locally lets other code that reads the levels use the same handles.

The behaviour should stay the same. The variable is still found, redeclared with rt::Value::array(5) when missing, not an array, or too short, then found again. The level count is still set to s.size(). I need to check that Var::declare carries the same public scope as setPublic, and that set(int) behaves like assignVar when the variable doesn't exist yet. A test should call VERIESCA with SIS_NXNIVEL unset and then with a too-short array, and confirm the level digits and SIS_NIVELES afterwards.